The player's audio recording keeps every rendered sample, with no upper bound. A WAV file's data size field is 32 bits, so a long enough session, or one run with a large time span, yields sound the file cannot hold. The result is a broken WAV, or memory that grows without end. The recording should stop cleanly at the largest size a WAV can hold, and it should say once, on standard error, at what time it stopped. Tests also need to be able to set a small cap.

Today `renderUntil` renders every frame between `framesRendered_` and the target time into floats and appends each one to `samples_` as a 16-bit value. Nothing limits the size of `samples_`, so a recording can grow past what `writeWav` can describe in a WAV header. I want `open` to take a byte cap. It takes the smaller of the caller's value and `kWavMaxDataBytes`, rounds that down to a whole number of frames (`kFrameBytes`), and stores the result in `maxDataBytes_`. A test can then pass a tiny cap instead of rendering hours of sound to reach the real limit. I still need to check that the header declares the new parameter, probably with a default equal to the WAV maximum, so existing callers keep compiling.

In `renderUntil` I compute the room left as `maxDataBytes_ / sizeof(int16_t)` minus the current sample count, and I trim the rendered block to that room. Because the cap is frame-aligned, the trimmed block never splits a frame. I still render the full span and advance `framesRendered_` to the target before trimming. The loopback device's clock should keep pace with the session even after storage stops; otherwise a later call would try to render the whole gap at once. For that reason the update to `framesRendered_` moves above the trim. A `full_` flag makes the stderr message print only once. The message gives the stop time from sample count, channels and `kSampleRate`, and it gives the cap in bytes.

A test should open a recorder with a small cap and render well past it. It should then check that the stored data equals the frame-aligned cap, that a second over-long call adds nothing and prints no second message, and that the written WAV's data size matches.